A held key's repeats and release must be swallowed everywhere: the window, its controls, a box, or the window that appears after a box. Today the key routing object itself watches the whole application to do this, so its filter mixes two jobs. The hold tracker should do this on its own, independent of the routing logic.

Right now KeyRouting installs itself as an application-wide event filter. The first thing its eventFilter does is check whether a key press or release belongs to the current hold (held.isHeld() and held.belongsToHold()) and swallow it. Only after that does it do its real job for the number field, the port box and its list. So every event in the app goes through the routing filter only to serve the hold, and the hold logic lives in the router rather than in the object that tracks it. `held` is already installed as a native event filter. It should also be the one installed with qApp->installEventFilter, and removed again in the destructor, so the hold swallows its own events.

Once that is done, I drop the hold check from KeyRouting::eventFilter. I also drop the "and a held key's events anywhere" wording from the header comment. The hold's type probably needs an eventFilter override that does the same isHeld/belongsToHold check. I still need to look at that, and at whether KeyRouting still gets installed on the telefone, porta and list widgets, since it no longer watches qApp. A test should hold a key that opens a box and check that no repeat or release reaches the box or the window after it.